When the clerk has typed an invalid date such as 31/02/2026 and then presses on the window's title bar without closing the window, the date box comes back with its whole text selected. A stray keystroke then wipes what was typed. The box should come back exactly as the clerk left it, with no selection and the cursor where it was. A refused date should still select the text so the clerk can retype it.

In noDateIsRefusedUnlessTheEntryIsDropped, the refused case and the title-bar case share one branch. That branch expects the box to have focus, the text to be unchanged, and selectedText to equal the whole date. So the test currently pins down a select-all on every return to the box. For a refusal that is right, because the message sends the clerk back to correct the date. For a title-bar press it is wrong. The window system only took the focus away and gave it back, and the clerk never asked to retype. The focus work elsewhere in this effort treats each such road as one that must keep the text, the cursor and the selection.

I split the branch on c.refused. A refusal keeps the QTRY_COMPARE on the full selection. For the title bar, a polling wait would succeed at once on an empty selection and miss a select-all that arrives in a later event. So I process events once, then check that the selection is empty and the cursor is at 10, the end of the typed text. The sibling tests that retyped the date after restoring a maximised window now only click back in and check the text is intact, so they no longer hide this.